When loading or saving a set of files from the load/save dialog runs out of memory, the allocation failure escapes the click handler and can take the whole application down. Instead, the command should fail with the usual load/save failure message, and the program should keep running.

Command1_Click calls LoadFileSet and Command2_Click calls SaveFileSet, each inside a try block that catches only FileError and reports it through ShowFileError with kLoadFailedText or kSaveFailedText. An allocation failure while reading or writing a large file set throws std::bad_alloc. Nothing in these handlers catches it, so it leaves the Qt slot and probably terminates the process. I add a second catch for std::bad_alloc in each handler and route it through the same ShowFileError path. It gets a FileError with an empty first argument and kOutOfMemoryText, so the user sees a consistent dialog. I am not using a catch-all, because that would hide real bugs.

In the save handler, the new branch also returns early, so text6_ is not cleared after a failed save. That matches the FileError branch. I need <new> for std::bad_alloc, and kOutOfMemoryText has to exist where the other message constants live. A test should inject bad_alloc from load and from save, then check that the failure dialog appears, the program keeps running, and text6_ keeps its contents after the failed save.